The fault relay used in tests can only cut or stall a connection. It cannot make the object store answer a request with an HTTP 503, so there is no way to test that the server gives back its buffer budget when the store refuses a transfer partway through. We want the relay able to simulate that refusal.

Today FaultRelay supports two faults, Cut and Stall. When the armed pattern shows up in one direction, relay() either holds the connection or waits for the forwarded bytes to flush and then calls cut(from, to), which closes both sides. What is missing is a clean protocol-level failure. The new test, which checks that the budget comes back whatever breaks, needs the store to answer 503 in the middle of a transfer, not just drop the connection.

I'll add Refuse to the Fault enum. In the same branch, instead of flushing to the target, it writes a short 503 response with Content-Length 0 and Connection: close back to `from`, the side that sent the pattern, waits for that write to finish, and then cuts both sides. Reusing cut() keeps teardown identical to Cut. It probably makes the most sense with When::BeforeForwarding, since the target then never sees the bytes that hold the pattern. The header comment needs to describe the new fault.